The family list should offer two new dials, a walk-on analemmatic dial and a bifilar dial. Today the program cannot draw either of them. Both keep the horizontal plane letter 'h' in zor.ini, so the dispatcher treats them as ordinary planar dials and draws the wrong thing. Each new kind needs its own drawing and plot output. The analemmatic dial should also offer a printable layout sheet, reached from the same button the farmers' ring uses for its correction table. That button should be captioned to match the dial.

Right now ConstructionFor picks a construction from s.dialType alone. The first check is IsPlanarLetter, which returns the planar construction for 'h', 'i' and 'v'. The new analemmatic and bifilar kinds are stored as addedKind on a dial whose letter stays 'h', so they would fall straight into the planar branch. I will test s.addedKind before anything else. The analemmatic kind returns a construction with DrawAnalemmaticDial and WriteAnalemmaticPlot. The bifilar kind returns one with DrawBifilarDial and WriteBifilarPlot. The planar test then becomes IsPlanarDial(s), which also requires addedKind to be None. That keeps the rule in one place, so the drawing window's planar switches agree with the dispatcher.

The correction-table button is hard-wired to 'r' today. Rather than add another letter check in the window, I will give DialConstruction a second view and a caption id. The ring dial gets DrawRingCorrectionTable with kCorrectionTableButton. The analemmatic dial gets DrawAnalemmaticLayoutSheet with kLayoutSheetButton. The window then shows the button whenever a sheet exists, and DrawDialOnScreen draws the given view instead of the main dial plus the shadow. The bifilar dial has no sheet, so its construction leaves those fields empty. The shadow slot is null for both new kinds.

Other pieces must follow along. DialContext needs the kind taken from the whole state, so it can report Analemmatic or Bifilar. The window caption and placesGnomon must recognise the analemmatic dial, which centres itself on the sheet. The family entries must set addedKind. Tests should pin down several things. An 'h' state with addedKind Analemmatic or Bifilar must not get the planar construction. A plain 'h' state still must. The ring and analemmatic dials must carry their sheet views and button ids, and the bifilar dial must have none.